The dynamics engine keeps two separate step templates, one for stereo and one for mono, and four separate I/O adapter types for host buffers and caller doubles. The block and frame dispatch therefore has to be parameterised by a template template, and every fix to the frame steps has to be made twice. I want one frame-step definition that takes the channel count as a plain integer, with the I/O adapters generalised the same way. The public processBlock and processSample entry points should keep their signatures and their results, so that hosts and existing tests see no difference.

Right now the block operations are templated on a template template parameter, `template <bool, int, class> class FrameSteps`, alongside `oversampled` and `factor`. Each kernel entry point in `ForKernels` (avx512, avx, sse2, portable, active) carries its own `template <class Io>` so the same code can take `StereoBuffers` or `MonoBuffer`. `block` then picks factor 4 or 2 from `preciseMode`, runs the active kernel set and copies the detector's `peakGainDb` and `rmsGainDb` out. The four public entry points pass `StereoSteps` or `MonoSteps` with a buffer struct built from the raw float pointers.

The steps header is getting a single `FrameSteps<channels, isOversampled, detectionFactor, KernelSet>` with a static_assert that `channels` is 1 or 2. Stereo forms the key pair from mid and side, and mono uses the sample as its own key. The adapters turn into `HostBuffers<numChannels>`, an array of float pointers with per-channel `read(n, c)` and `write(n, c, x)`, and `FrameSamples<numChannels>`, an array of double pointers for the frame path. Once those exist, the template template parameter in this file has nothing to vary over. The steps class is always `FrameSteps`, so the only thing left to choose is the integer channel count.

So `ForKernels` gets `numChannels` in place of the template template. It can name its I/O type directly as `HostBuffers<numChannels>`, which lets every kernel function drop its `template <class Io>` and become a plain static member. That matters for the `__attribute__((target("avx512f"), flatten))` and `target("avx")` functions. They become ordinary members of a class template rather than member templates, so each one is instantiated once per `ForKernels` specialisation with a fixed signature. I could keep `class Io` as a free parameter and deduce it, but then `numChannels` and the buffer type could disagree, and the `Io` template would have no remaining purpose. Tying the I/O type to the channel count rules that mismatch out. `block` likewise takes `HostBuffers<numChannels>` by value and forwards `numChannels` to both factor branches. The `numFrames <= 0` early return and the dB output writes stay as they are.

The public wrappers change only in what they build. They call `block<2, ...>` with `HostBuffers<2> { { left, right } }` and `block<1, ...>` with `HostBuffers<1> { { samples } }`. The inner braces are not required, since brace elision lets an aggregate holding an array take a flat list, but they make the array explicit. The channel order has to be kept: index 0 is left and index 1 is right, because the mid/side key and the write-back depend on it. The frame operations file goes the same way with `FrameSamples<2> { { &left, &right } }`, and the forward declarations in the engine header collapse to one `FrameSteps` plus `Schedule<class Kind>`.

Other code probably still names `StereoSteps`, `MonoSteps` or the old buffer structs, perhaps tests or other translation units. I need to search for those before building. I also need to confirm that `Schedule::runBlock` now reads through `read(n, c)` and `write(n, c, x)` rather than the old reference-out form. Since the steps are no longer two hand-written classes, I want to make sure the compiler still folds the channel loops for each kernel target, and that the no-contraction build setting still covers every set, so results stay bit-for-bit.

A test should process the same input through the mono and stereo block paths, both plain and oversampled, at both detection factors. It should compare the gain, peak and RMS outputs and the written samples exactly against reference results recorded before this refactor. It should also check that each kernel set gives the same output as the portable one, and that `numFrames` of zero leaves the outputs untouched.